Several source files no longer match the project's formatting style. A number of lines run past the column limit the formatter now enforces, and at least one include block is out of alphabetical order. Until the code is brought back in line, every formatter pass produces unrelated churn, and real changes are hard to review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the profiles controller, four places exceed the column limit: the constructor's parameter list, the error prompt in `storeProfiles`, the connection-error prompt in `ConnectDB`, and the window-title concatenation in `showLost`. Other files have the same kind of long lines, such as connect calls, `showText` calls, export dialogs and test setup. One file also has `FbSession.h` sorted ahead of `ExportValues.h`. The cause is simply that the code was laid out for a wider limit than the one now configured. I let the formatter do the wrapping rather than choosing breaks by hand, so that the result is exactly what a later format run would produce. Parameters carry over to an aligned continuation line. Long string concatenations break after a `+`. Call arguments align under the opening parenthesis, or all move to an indented line below the call. Nothing is renamed or reordered apart from the include.

The one thing to watch is that only whitespace and line breaks change. That means no string literal gets split or altered, and message texts such as "The connection profiles could not be saved." stay byte-for-byte the same. The include reorder should be harmless, because these are independent headers, but the build will confirm it. I won't add a new test, since there is no behaviour to pin down. The existing tests, including the responsive-database test whose setup gets rewrapped, should pass unchanged. Running the formatter in check mode afterwards should report no differences across the touched files.